The effect tests fill the mixing table with the plain midpoint of two indexes. That is symmetric, so a blit that looks up the table with its two operands swapped still passes. The tests should fill it so that a reversed lookup gives a different, detectable result.

In SetUp, the test fills g_HbtTable so that entry [a + b * 256] is (a + b) / 2. Because that value is the same for (a, b) and (b, a), any effect that indexes the table source-first where it should go destination-first, or the other way round, produces identical pixels. The tests cannot tell the difference. This matters more now because the 8-bit Blur path goes through DDBltTint with g_HbtTable. An operand-order slip there would go unnoticed.

I keep the table synthetic rather than loading the project's hbt file. That keeps the expected values computable in the test. I only change the formula to (3 * a + b) / 4, so each entry lies three quarters of the way from b toward a. The result still stays within 0..255 and fits the BYTE cast.

Expectations elsewhere in this test file that assumed the midpoint probably need recomputing under the new weighting. A test should check at least one blended pixel whose two operands differ enough that the two orderings give different results.